The printed document is always in Chinese, whatever language the user has chosen. Each page carries the header "第 N 页 / 共 M 页", the footer "打印时间: …", and the title "OFD文档". A user running the app in English, for example, still gets Chinese text on every sheet. The print document should follow the user's language like the rest of the interface does. That means the page header, the print-time footer and the document title all come in the user's language, while the page numbering and time formatting stay the same.

Right now `render_page_block` builds the header from literal Chinese pieces around `std::to_string(number)` and `std::to_string(total)`. It also prefixes the escaped print time with "打印时间: ". `build_pages_html` calls it once per page with `format_print_time(now())`. `print_pages` takes a caller-supplied title, and callers probably pass the `kPrintTitle` constant "OFD文档". None of this has access to the user's language, so the fix is to give these functions the `lang::TextFunction` and look the strings up by key.

I pass `t` as the first parameter through `print_pages`, `build_pages_html` and `render_page_block`. Keeping the function pure and testable is better than reaching for global language state. The header becomes t("print_page_header") with "page" and "total" values, and the footer becomes t("print_time") with "time". Since the whole phrase is translated, both go through `escape_text`, where previously only the time was escaped. `print_pages` drops its `title` parameter and uses t("print_title"), so `kPrintTitle` goes away. `print_single_page` still takes a title, and its callers may need a look.

Other work follows from this. The header declarations and comments need updating, the language tables need entries for print_page_header, print_time and print_title, and the call sites in the common dialog need to pass `t`. Tests should pin down a few things. With a stub `t`, the header and footer contain the substituted page, total and time. Translated text containing markup characters comes out escaped. The title passed to `build_print_html` is t("print_title"). Pages still render in the order given, each with the same total.